When a run finishes on its own, the page writes the output CSV but shows no summary of what happened, so the user has to go and look for the results. A summary window should open when a run reaches its end. It should not open when the user stops a run early.

The run-button test already drives a run through start, pause, continue and stop, and then a second run to completion. A stopped run leaves no pack1.csv in the out directory, and a completed run writes it. Apart from the buttons going back to idle, as they also do after a stop, that file is the only visible sign that a run finished. I want the page to own a summary window, reachable through a `summary_window()` accessor, and to show it only on the natural end of a run.

The stop path matters. A stopped run produces no output, so a summary would be misleading there. That means the window has to be raised from the completion branch, not from whatever code returns the buttons to idle, because both runs pass through idle. The test should check at both idle points: the window is hidden after the stop and visible after the end. The stop check also guards against the window opening on any idle transition. Hooking up the page and building the window itself are separate work from the test.